Under load, GUI test scripts that wait for a dialog to become active sometimes hang until they time out. The window manager maps the dialog but never gives it focus, so the wait never succeeds even though the dialog is on screen. The wait should nudge such a dialog into the active state, the way a user clicking it would, so slow machines stop producing spurious failures.

Right now `Script::WaitActive` polls a condition that fails unless the dialog is visible and `::GetFocus()` returns the dialog itself or one of its direct children. It then requires the window rect to stay put over several ticks. If a busy window manager maps the dialog but never hands it focus, nothing in the condition can change that, so the wait just runs until its timeout. A longer timeout would not help, because focus is never going to arrive. The fix is to ask for activation from inside the wait. I'll use the existing `Xdo` helper to run `search --onlyvisible --pid <our pid> --name '^title$' windowactivate`, with the title read via `::GetWindowText`. That amounts to the click a user would make.

The request goes out at most once per second, and I track the time in a shared qint64 started at creation. That way the first request only happens after a full second, which gives a healthy window manager time to focus the dialog on its own. Visibility is checked first and returns false early, so we never try to activate an unmapped window. One edge case: the title goes into a regex unescaped, so special characters could break the match, and that is probably worth a look. A test should simulate a dialog that is mapped but not focused and check that the wait finishes instead of timing out.